The generated PDF report has two small but visible defects. In the precision table (parameter, value, standard deviation), the standard-deviation column is left-aligned like a text column, even though it holds numbers. The values then fail to line up and are hard to compare. Also, words in the report body such as "afinní" are drawn with an "fi" ligature glyph, so searching the PDF for the word as typed does not find it. Numeric columns should be right-aligned, and body text should be searchable exactly as written.

Right now `Row` aligns heading cells centred. For body cells it left-aligns the first column and the last column and right-aligns everything in between. That rule assumes the last column is always free text, such as a note or description. The precision table built from `ParameterTexts(q)` ends with `p.Sigma`, a number, so it comes out left-aligned and sits next to the right-aligned `Value` column. I'll add a defaulted parameter, `textLast`, that decides whether the trailing column counts as text. It defaults to true, so every other table keeps its current alignment. Only the precision rows will pass false. The heading row for that table stays centred, because heading cells ignore this rule. I considered detecting numeric content per cell instead, but that is fragile with formatted numbers and units, and the caller knows the column's meaning better.

For the ligature problem, the body font is a `QFont` for "DejaVu Sans" at 9 pt, set as the document's default font. Qt's shaping substitutes the "fi" ligature, and the PDF then carries a glyph that text search and copy don't map back to "f" and "i". Setting the style strategy to `QFont::PreferNoShaping` should stop that substitution. It probably also affects kerning, which is acceptable in a report. Any other fonts set elsewhere, such as for headings or the `Pre` blocks, may need a look too.

A test should render the report and check that the extracted text contains "afinní" literally. It should also check that the Sigma cells carry align="right" while the first column stays left.